The racer stats tests assume a POSIX host, so they fail on Windows. They build file paths by gluing "/" onto a temp folder. They also compare files written in text mode against literal "\n" strings, and on Windows those files hold CR LF. The wanted outcome is that these tests pass on Windows and on POSIX hosts while still checking the same hand-worked texts: the same columns, ordering and line breaks. This matters because the suite should run on every platform the project targets, and a Windows failure should point to a real fault rather than to a test assumption.

The racer stats tests make their fixture paths with string concatenation. The two uploads go to `rel + "/a.mp3"` and `rel + "/b.mp3"`, the stats message goes to `fixture.rel + "/.message"`, and the MP3 tests write `rel + "/01-track.MP3"` and `rel + "/02.mp3"`. Each comparison of rendered output is a raw `readFile(...)` against a literal: `"0\n"` followed by the general text, the swapped text, the widths-and-cuts line, and the empty race's `"0\n"`. On POSIX hosts this is fine. On Windows the temp folder uses backslashes, so the mixed separators may not match what the code under test expects or reports. More importantly, `writeStats` writes in text mode, so every `\n` the code emits reaches the disk as CR LF, and the byte comparison fails.

The test support library is getting `joinPath` and `textBytes` helpers for this. Other suites (ask replies, quipgate playlists, hook frames) are being moved onto them at the same time, so I use them here as well. `joinPath` gives a path with the host's separator. `textBytes` turns an expected string into the bytes a text-mode write produces on the host. On POSIX that is probably the identity, and on Windows it expands LF to CR LF. I put a one-line comment near the `using` declarations saying that every text here is written in text mode and `textBytes` gives the bytes, so a later reader knows why the wrapper is there.

One alternative is to make the comparison tolerant, for example by stripping CR before comparing. I reject it because the templates already contain explicit `\r\n` sequences, such as the reversed group rows and the "[ev][two]\r\n[bo][grp]" line. Stripping CR would erase exactly the distinction these tests check. Another option is to switch the writer to binary mode, but that changes product behaviour for a test's sake. Wrapping the expected value keeps the expectation exact and makes the platform difference explicit.

The edge case I need to think through is an expected string that already contains `\r\n`. Whether `textBytes` leaves the existing CR alone and only adds one before the LF depends on how it is written. A text-mode stream turns "\r\n" into "\r\r\n" on Windows, and the expected bytes should follow the stream, not a normalised form. I still need to check that `textBytes` does literal LF expansion. The `%%` replacement in the general text happens before wrapping, so it is unaffected.

Only the expected side of text-mode outputs changes. The MP3 fixture is copied from `BRINDLE_SOURCE_DIR` with a `"/media/testdata/..."` suffix, and I leave that concatenation alone since forward slashes work for opening files on Windows. Fixture content written with `writeFile`, such as "a" and "b", is compared only by size, and I assume the helper writes in binary mode, which I should confirm. The virtual site paths like "/Rel/a.mp3" are FTP-side names, not host paths, so they keep their forward slashes. The `addUpload` calls are rewrapped only because they grow longer.

After the change the tests should still pin down the same things: the hand-derived general text with its `%%` escape, the group swap on the second sort, the width and cut rendering, the bare "0\n" header for an empty race, and the failure when there are no settings. The only difference is that each comparison now matches the host's text-mode bytes, so the same assertions hold on Windows and on POSIX.